Signing and verifying each have their own list and directory entry points, and they differ only in which config setting, batch routine and message wording they use. The command-line layer also repeats the same run-building wrapper for every command. I want one list command and one directory command that take the operation as a parameter, so the two operations cannot drift apart. Output and behaviour must stay the same.

Right now VerifyList and VerifyDir are one-line forwards to ListCommand and DirCommand. Each passes run.config().VerifyList or VerifyDir and VerifyBatch, which sits in this file's anonymous namespace, and VerifyList also passes the noun "个文件名". The sign side does the same with SignList/SignDir, "个文件" and SignBatch. The only real difference is the operation. So I will make the shared ListCommand and DirCommand take a service::Operation and pick the config entry, the wording and the batch routine from it. Callers then name the operation once, and the pairs of forwards go away.

To make that work, VerifyBatch, like SignBatch, has to leave the anonymous namespace so the shared code can reach it. It will probably need a declaration in the command header, and I need to check that its name collides with nothing. The `source` argument is still printed in VerifyBatch's message, so its behaviour stays the same. The old per-operation choices must carry over exactly, and that includes the different count nouns. The app layer then calls the shared commands with the operation. Tests such as the broken-console batch test should call DirCommand with kSign. A verify list or directory test should check that the "个文件名" wording and the VerifyDir/VerifyList settings are still used.